Link calls report failures through a shared "last error" that the caller reads afterwards, and the prebuilt requests are bare byte arrays. Each call should return its own outcome with the error kind and device code. The tests, including the main window's shutdown tests, must keep passing.

Today, commands such as IdentifyPlate and ReadPlateSample return a bool and write through an out-parameter. The reason for a failure has to be read afterwards from LinkLastError. That shared state is easy to read at the wrong moment. I am moving the commands to return a result that carries the value, an error kind and the device code. I am also making the prebuilt requests (kIdentify, kStartStream, kReadSample, kStop) objects whose raw frame sits in a `bytes` member, not bare byte arrays. Callers that need the wire bytes, like SendRequest, get `kStop.bytes`.

In the main window tests nothing about behaviour changes. Destroying the window still has to send Stop to every open plate and empty the slots first. The expected bytes are now built from `kStop.bytes.begin()` to `.end()`, not from kStop directly. The tests still pin down that plates 2 and 4, and plate 1 after onDestroyed, receive exactly that Stop frame within 1000 ms. The window code that sends Stop probably needs the same adjustment, and I still need to check it.